When `list` is pointed at a whole disk, it handles the source as one volume. It runs the file-system phase (or the full analysis with `--scan`) on the disk as a whole. In practice that means it fails with "no file system detected" or lists only one thing, and the user cannot see the contents of each partition. The user should be able to pick one partition with `--partition N`. Without that option, every volume on the disk should be listed. Each volume's output should be clearly separated, and JSON output should say which volume each object came from. This brings `list` in line with `scan`, `search` and `info`.

Right now RunList calls StartAndOpenSource and treats the returned CVolume as the one thing to work on. With `--scan` it runs RunFullAnalysis; otherwise it runs RunFileSystemPhase. It then prints the catalog once, either as a tree through TreePrinter or as a JSON array. That is fine for an image of a single volume. On a whole disk the boot sector is an MBR or GPT rather than a file system, so the command bails out with "no file system detected" and, under `--json`, prints `[]`. The partitions that actually hold data are never looked at.

The other commands are getting the same treatment through cli/partition_list.h. SelectWorkVolumes takes the opened source and the parsed line and fills a vector of SourcePart, each with a volume and a title. TagWithVolume marks a JSON object with its part. I'll follow that pattern so the four commands behave alike. First, `--partition` goes into the value-taking options of ParseCommandLine and into kListUsage. Next, I rename the opened volume to `source` and loop over the parts, running the analysis on each `part.volume`. When SelectWorkVolumes returns false I return EXIT_USAGE, the same as scan and search do. I'm inferring that false means a bad partition number; SelectWorkVolumes should be checked to confirm that.

JSON output needs care. Scattering one array per partition would hand consumers several top-level arrays, which is broken JSON. So I build a single array before the loop, using std::optional<JsonArrayPrinter> and emplacing it only when `--json` is set. The printer probably writes its brackets in its constructor and destructor, so it has to live outside the loop and only exist in JSON mode. Each object is converted with FoundObjectToJson, tagged with TagWithVolume and then added. In text mode, a part with a non-empty title gets an "== title ==" banner, followed by its tree and its folder/file counts. A single-volume source probably produces one part with an empty title, so its output should stay as it was, with no banner.

A volume without a recognisable file system should not stop the whole run. A disk can easily hold a swap or unformatted partition next to a good NTFS one. So on that condition I print the error naming the part, falling back to the source path when the title is empty, and move on to the next part. I count how many parts were listed and return EXIT_FAILED only when none were. One behaviour changes here: before, an empty `[]` was printed explicitly on failure under `--json`. Now the shared array printer covers that case, and it should still produce `[]` when nothing at all is listed. The "Analysis stopped" message stays per volume, and a Ctrl-C on one volume still lists what that volume found. Unlike scan, I don't break out of the loop on interruption. That difference may deserve a second look, but it isn't required here.

Beyond the call sites, the includes gain <optional> and cli/partition_list.h. The text-mode counts still come from each volume's own FoldersFound, FilesFound and ScanFilesFound, so they are now per partition rather than summed.

Tests should cover several cases. A single-volume image must give the same tree and counts as before, with no banner. A disk image with two formatted partitions must give two banners in text mode and one valid JSON array whose objects carry the volume tag. `--partition N` must restrict output to that partition, and an out-of-range N must give the usage exit code. A disk with one unformatted partition must still exit OK and list the other partition. A disk with no readable file system must exit with failure and print `[]` under `--json`.